A merge adds the keys a user's configuration file lacks and writes the file back, and today that sometimes goes wrong in both directions. Files that a rewrite would quietly damage are accepted: stray words on a line, text after a value, files with CR-only line ends. Files that would survive a rewrite intact are refused: a bracketed list spanning lines. A file is also refused when the merge would not change it at all. Lists whose elements stand in double quotes cannot be written back correctly. The merge should rewrite a file only when nothing but blank lines and comments would be lost, and leave untouched files alone.

Today `LoadWholeFile` returns a plain bool. It is true only when `ReadTextFile` reports `Exact` and `Parse` ends at `TextEnd`. `Parse` gives `TextEnd` unless it stops at an empty key or an unclosed quote, or a value not in double quotes took in a line end, which gives `ValueOverLines`. That rule tests the wrong property. Several inputs pass although `SaveToText` would lose or change them:

- a line of stray words,
- a trailing `k` with no `=`,
- `k=bare" rest`, where " rest" is never stored,
- an indented comment,
- CR-only line ends, which make the first line run to the end of the text.

Meanwhile `k=[one\ntwo]` fails even though writing it back in quotes gives the same token.

The real question is whether writing the entries back gives back what the file holds, apart from blank lines and comments. So I want `Parse` to check each line against that, but only when a caller asks. `ParseText` and `LoadFile` must keep their cost and results, so I thread a `checkExact` flag through `Load` and `Parse`, and `ParseEnd` gets a `NotExact` outcome instead of `ValueOverLines`.

To check a line without copying the parser, I pull the line reading out of `Parse` into one helper. It classifies a line as comment, no entry, no value, empty key, unclosed, or entry. Both the main loop and the round-trip test then use exactly the same reading. For an entry, the check has three parts:

- The rest of the line after the token must be only blanks, tabs and perhaps a `#` comment.
- No zero character or lone CR may stand in the key, or in a value that is not quoted.
- The round trip must hold: the line `AppendEntry` writes for the key and token must read back as the same key and token.

That round trip is the honest test. It covers doubled quotes, brackets and keys with blanks in them, without my listing every case by hand.

The round trip also exposes the quoting problem. A token such as `["alpha", "beta"]` holds lone quotes, and wrapping it in `"..."` makes it read back wrong. So `AppendEntry` writes such a token as it is, but only when it holds a lone quote and would read back as a whole in brackets, that is, its first `]` is its last character. Every other value keeps the quoted form. `AppendEntry` then has to be available above `Parse`, so it moves up and takes key and value separately. `SaveToText` and `FormatEntry` change their calls to match, and the header comment on `FormatEntry` should describe the bracket exception.

Some edge cases need care. A key with nothing after `=` on the last line still stores nothing and stays exact, but only if the key itself holds no zero or lone CR. A blank line may end in LF or CR LF. A comment line must also be free of zero characters and lone CRs. Indented comments count as stray text, because a line's first character decides whether it is a comment.

`LoadWholeFile` becomes a three-way result: `Exact`, `NotExact` or `Failed`. `Repaired` bytes give `NotExact`, and so does an unclosed quote, since the file was read. The merge caller then fails only when either file cannot be read, or when keys were gained and the read was not exact. A file that gains nothing is not written, so its exactness does not matter. Other callers of `LoadWholeFile` need a look, because the return type changes.

Tests should pin each shape:

- CR LF line ends, trailing comments after a value, tabs in keys, duplicate keys,
- zero characters and CRs inside quotes, bracket lists spanning lines, lists with quoted elements,
- on the other side: stray lines, text after a value, a tab before a value, missing quotes, CR-only line ends.

For each exact text, the test should also check that the rewrite parses exactly to the same entries.